The test for AND and OR with negated inputs writes the masks lines of both blocks in the same indented "Maske1 : value" form. Files from the block code probably write these lines flush left as "Maske1: value". That layout is never exercised, so a parser that rejects it would go unnoticed. The test should cover both layouts, and the truth table should still hold on both run paths.

Today NegatedInputsOfAndAndOrOnBothPaths writes a TMP.Q where both &AND and &OR carry their Maske1/Maske2 lines with leading spaces and a space before the colon. The same expected truth table is then checked on both paths of the run step. Because both blocks share one layout, a reader that accepts only that spacing would pass. My understanding is that the block code writes the masks flush left, as "Maske1: $0002", and the flow compiler writes the indented form. If the compiler's masks parsing is sensitive to whitespace, one real source of programs goes untested.

Rather than adding a second test, I change only the AND block to the flush-left form and leave the OR in the indented form. One program then covers both layouts, and the existing assertions stay unchanged. Both mask notations stay: hex $0002 and binary %00000010 both name input 2. If the parser mishandles the compact form, AND(a, NOT b) breaks on both paths while OR still passes, so a failure points at the layout. I also update the comment so it says which block uses which form. I still need to check that the masks reader trims around the colon.